The mission's language box shows the raw folder names found in the archive, such as "english" or "french", instead of naming the languages in the player's chosen language. Several groups of messages are also only ever in English, even when another language is chosen: the command line's complaints, the settings file's refusals, and the texts of the archive component and the decoder. Language names and these messages should come from the shipped language file and be translated into every shipped language. An unknown folder should still appear as it is installed. This matters because a German or Japanese player currently sees English mixed into an otherwise translated program.

The shipped language file is slot-numbered. shippedFileIsComplete builds the list of slots that every language must fill. It takes everything up to Text::LastMessage, the range from BackgroundProgress to EditorStartedStatus, the range from ReleasedLabel to LastArchiveMessage, and then every slot from Text::FindButton up to LanguageSlotCount. The last range is open-ended, so any new block placed above the Wine-related texts would count as required in the middle of what should be gaps. I plan two new blocks. The language folders' names start at 320, from FolderEnglish to FolderJapanese. More messages start at 340, from FirstSystemMessage on, and cover the command-line complaints, the settings-file refusals, the archive component, and the decoder and its loading. The slot list therefore has to close the Wine range at UnreachablePath, add the folder range, and reopen at FirstSystemMessage. The comment above it should describe the layout again.

The existing check that fewer than a dozen strings match English is deliberately loose, because words like "OK" are the same everywhere. For the new slots I want something stricter. Every non-English language must have its own text for every slot from FolderEnglish onwards. Otherwise a forgotten translation slips through as a copied English line. The loop compares each such slot against the English entry and names the language and the slot number when they match.

The language box keeps the folder as its item data, because the analysis state and installation still need "english", "french" and so on. Only the displayed text changes. I want a single lookup in the language table that turns a folder name into the name stored in the folder slots, and I will call it LanguageFolderName. Translating inside the combo code would only help there. The info panel and anything else that names a language would have to repeat the mapping. A lookup next to the slots also falls back naturally when the table is cleared. I considered storing folder names as keys in the language file, but the file is purely numbered slots, so a fixed folder-to-slot mapping fits it better.

There are several edge cases. Archives can use different capitalisation, so "FRENCH" must map like "french". A folder that matches no known language, for example "klingon", must come back unchanged rather than blank. The empty string stays empty. Before any table is loaded, or after ClearLanguageTable, the lookup returns the folder as it stands. This matches how the other texts fall back to built-in strings.

The new test loads the shipped file with a settings file that selects a language index. It then checks pairs across English, German, French, Spanish and Japanese, including non-Latin script, the capitalised folder and the unknown and empty cases. After that it clears the table and checks that the raw folder comes back. It also calls LoadLanguageSlots directly, so the lookup is pinned to the slots and not to any widget.

Other parts have to follow. The language file needs the folder names and the new messages in all shipped languages. The combo box needs to show the translated names. The settings file's refusals and the command line's complaints need to compose their text from the table, falling back to the program's English when no table is loaded. The status bar and info panel should re-render at once when the language changes. Their own tests will probably need a look to confirm they expect the translated forms.